The report check checks each named formula on its own. A variable declared with two different types in two formulas is never caught, even though a real run holds all the formulas together. Checking one by one also repeats work for reports with many formulas. The check should look at the formulas together, as a run does, and still report each formula's result.

Right now checkReport loops over the formula names and calls engine.checkFormula(job, name) for each one, passing the result to line(). Every call stands alone. When {@Net} declares qvShared as a number and {@Date Header} declares it as a string, each check passes, but a real run would fail. Each call probably also re-resolves the references it shares with the others, so the total work grows faster than the number of formulas. I'll call engine.checkFormulas(job, formulas) once, so one program compiles them all and a type clash between formulas is reported against the later one.

Every returned FormulaCheck gets its own output line: "{@name}: ok", or "{@name}: " followed by its error text. Each failure increments failures, so the exit status comes out the same way it did before. An empty name list must not go through to the engine, because checkFormulas treats an empty list as "every formula". So I skip the call when formulas is empty and leave the record and group selection checks as they are. A test should pin down that the two conflicting formulas both pass alone, and that together the second gets FormulaTypeError with the message naming both formulas.